The whole-process benchmark that compares the board with a minimal Qt window reports, as a median of fresh starts, how much processor each uses over ten seconds while the news strip scrolls. That figure is not trustworthy. Each program is started and measured alone at a different moment, so background activity lands on one and not the other. The lone figure swings from start to start by more than the two programs differ. I want a processor figure taken under conditions both programs share, reported beside the existing one, so the ratio against the goal means something.

Today `Measure` does all the work for one program in a single function. It creates a temporary directory with config, data, cache, runtime and program folders and copies the executable in. For the board it also copies the `lumodeskly-fetch` helper and writes the content server into the settings file. It then starts a private `dbus-daemon`, launches the program, waits for its window to map, and sleeps three seconds before reading VmRSS and RssAnon. After that it samples `CpuSeconds` before and after a ten-second sleep and tears everything down. `main` calls it alternately for the board and the peer. So the two CPU samples for a given run never overlap in time, and any burst from elsewhere on the machine hits only one of them.

The fix I want is to run both programs at once and take their CPU deltas over the same ten-second window. Then whatever else the machine does costs both alike. The existing lone measurement stays. Map time and memory are only meaningful from a lone start, and I don't want to change what the current rows mean. I add a `cpuTogether` field to `Run` and a new row in the table, "the same, both scrolling at once", with the same 1.1 goal as the lone CPU row.

To start two programs side by side I need the start-up logic as something I can hold twice. Copying the body of `Measure` would duplicate the profile, bus and environment setup. I pull that setup into an `Instance` class that owns the `QTemporaryDir`, the bus `QProcess` and the program `QProcess`. It starts everything in the constructor and records the map time, or -1 if the window never maps. An explicit `Stop` terminates the program (kill after ten seconds), then the bus, and returns early if both are already down. The destructor calls `Stop`, so early returns still clean up. `Fetched` checks for the weather file and must be called after `Stop`, as the old code did, so the program has had its chance to write it. `Measure` becomes a thin wrapper: an inner scope so the instance is destroyed before returning, with an explicit `Stop` before `Fetched`. `Measure` builds its instance with the given content server, while `MeasureTogether` passes an empty server for the peer.

The CPU sampling becomes `CpuPercentOver10s`, which takes a vector of pids. It reads every pid's CPU seconds, sleeps once, and divides each delta by the same elapsed span. That is what makes the paired figures comparable, and the lone case is just a one-element call.

Edge cases. If either instance fails to map, `MeasureTogether` returns without writing, and `cpuTogether` stays 0 for that run. That 0 then drags the median, which is worth a look later, but it matches how failed lone runs leave their fields at 0 today. `MapWatch` is shared, and the second instance drains it before starting. Its map wait should only match its own pid, though I should confirm `WaitForMap` filters by pid. The board still needs the content server in the paired run so it scrolls real content. The together runs happen after all lone runs, in a separate loop indexed into `boardRuns` and `peerRuns`, and before the content server is terminated.

To verify, I check a few things. With both mapped, the two `cpuTogether` values are positive and of the order of the lone figures. A lone run's map, memory and CPU numbers are unchanged in meaning. No dbus-daemon or program processes linger after the benchmark exits. The new row prints with its ratio and goal.